Ending the program after a login is decided in several places. reconfigure() and runFromLogin() each call QCoreApplication::exit(0) themselves, which quits the event loop for whoever called them, including tests. The aim is that runFromLogin only reports whether the program should end and its caller decides to quit.

Today runFromLogin calls QCoreApplication::exit(0) right before each `return false`: once when the operator declines the start-cash dialog, and once after the main window closes without a handover. reconfigure() does the same after close(), and it sets MayClose instead of m_endProgram. So in those two cases the false return is redundant, because the function also quits the application loop. A test that drives the login cannot observe the result without the loop being torn down. I'll drop the exit calls and keep the false return as the single signal.

reconfigure sets m_endProgram so that runFromLogin reads the close as "no handover" and returns false, instead of exiting from inside the dialog. I probably need to check that closing with only m_endProgram set is still allowed and does not get refused by the close guard. main's openMainWindow lambda has to call QCoreApplication::quit() when runFromLogin returns false. The header comment should spell out the true case. The test should capture the return value and assert that it is false when the program ends.